The start-up benchmark does not yet reflect a realistic profile. The conversations it creates have table-of-contents entries but no message files and no search index, so Parlote never has to build its index while starting. We cannot tell whether re-indexing a large history in the background delays the first paint. The benchmark should give every conversation real, sizeable content. It should time Parlote both with an up-to-date index and with the index missing, so that it is rebuilding from every file, and report both against the minimal Qt window. The two should paint alike.

Today the benchmark fills a temporary home with a table of contents through `store.saveTOC(toc)`, starts a `FakeOllama` server and sets `HOME`, the XDG data and config directories, `OLLAMA_HOST` and `PARLOTE_EXIT_AFTER_FIRST_PAINT`. It then starts three programs in turn for each round: the minimal Qt window, the same window linked against Parlote's libraries, and Parlote itself. It prints the medians and the ratio against the minimal window, with a goal of at most 1.5. No conversation has any messages on disk, so Parlote's start-up never touches message files or the search index.

That leaves a real case unmeasured. A user with a long history, whose index is gone or stale, gets a background rebuild that reads every conversation file while the window is coming up. If that work competes with the first paint, the current numbers would not show it. So I give each conversation 24 messages written with `store.writeConversation`, alternating user and assistant, each a paragraph long. That comes to about 40 MB across all files, which is enough to make indexing costly.

For the up-to-date case I build the index once, before the rounds, in-process with `SearchService`. I call `rebuildIfNeeded(toc)` and then spin `processEvents` until `whenIdle` fires. The service lives in its own scope, so the database is closed before I copy `search.sqlite` aside as a pristine snapshot. I could let the Parlote start with the index up to date inherit the index left by an earlier run. But Parlote exits right after its first paint, so a start that begins a rebuild would leave a partial index behind, and the next start would see whatever state that left. Restoring from the snapshot before each Parlote start, or deleting the index, makes both cases deterministic whatever their order.

Deleting has to cover SQLite's side files too. I remove the `-wal`, `-shm` and `-journal` files along with the main file. Otherwise a leftover write-ahead log could be applied to a restored copy, or could make a "missing" index look partly present. Parlote also has to find the index where I put it, so I set `XDG_CACHE_HOME` to the cache directory in the child environment. I still need to confirm that Parlote resolves its index to `Parlote/search.sqlite` under that cache location. If it does not, the "up to date" start would silently rebuild too, and the two numbers would agree for the wrong reason.

The rounds grow from three starts to four. The last two both run the Parlote executable, which is why the program index is clamped with `std::min(p, 2)`, including in the failure message. Only those two touch the index. The warm-up pass before the rounds runs with the index as built, which is harmless. The report gains the indexing median and its ratio to the minimal window, printed next to the up-to-date ratio so the two can be compared at a glance.

Loading real content is likely to expose start-up costs that scale with the number of conversations, beyond indexing. Alongside this, the sidebar model computes previews lazily, and the list view lays out rows in batches. Neither is exercised directly here. What the benchmark should pin down is that the "building its search index" median stays close to the up-to-date median, and that both stay under the 1.5 ratio goal. A clear gap between them would mean the background rebuild is not really in the background.